The band-limited wave tables are built from a fixed per-note harmonic count that ignores the sample rate and cuts harmonics off abruptly. Low notes keep every bin, so their top partials fold back below Nyquist; a high note such as 120 keeps three harmonics, the third well above Nyquist at 44.1 kHz; and mid notes are darker than they need to be. At other sample rates the tables no longer match the played frequency. I want every table to keep its audible partials whole up to about 18 kHz and to alias at no sample rate. Stepping between neighbouring tables should not be audible.

Today Harmonics::harmonicCount looks up a count per MIDI note from a piecewise integer formula in rawCount. Odd results are replaced by the previous even count. spectrumToCycle then zeroes every bin outside 1 .. count − 1, along with DC and Nyquist. The count is 2048 up to note 36, which is more than the 1023 usable bins, so those tables are the raw cycle without DC and Nyquist. At note 36 the harmonics reach far past 22 kHz and alias. Note 69 stops at harmonic 35 (about 15.4 kHz). Note 120 keeps harmonic 3 at roughly 25 kHz. So the table is wrong in both directions, and it is tied to a note rather than to the frequency in cycles per sample.

The cause is that the count is written in notes, not in Hz. An increment is a fraction of the sample rate, so I want to name the bands at one reference rate, 44100, and pick a band from the increment alone. A table that keeps its partials below Nyquist at 44.1 kHz then does so at any rate. bandOf converts the increment to Hz at the reference rate and rounds to the nearest note. It returns 0 for zero, negative or NaN input (the test is !(hz > 0)) and clamps the result to 127. A band then serves increments up to a quarter tone above its centre.

Rather than a hard cutoff, harmonicGain gives 1.0 up to 18 kHz at the band centre and 0 from 21.4 kHz, with a raised cosine in between. At the top of a band, 21.4 kHz times 2^(1/24) is still just under 22.05 kHz, so nothing kept folds back. The fade also means neighbouring bands differ only a little in their top partials, which is less audible than a whole harmonic appearing or vanishing. Harmonic 0 and anything from kTableLength / 2 up get 0. spectrumToCycle now multiplies each bin and its mirror by the gain instead of masking, and convertComplex and the private helper take a gain array in place of a count. bandLimitAllNotes can still share one inverse among the low bands, where every harmonic is whole.

I considered keeping an integer count but deriving it from Hz. That still clicks between bands and gives no margin near Nyquist, so per-harmonic gains are worth the small extra cost.

Other code has to follow. The oscillator's band lookup needs to land on the band that bandOf gives for the increment. It probably needs a shift folded into its nearest-note rounding so the sample rate is accounted for, and I will keep the two consistent. FM modulators reading a triangle, saw or square should use the band-limited table for their own increment, so their harmonics don't fold into the carrier's phase. Anything else that calls harmonicCount still needs a look.

Tests should pin down the guarantees rather than a table of values. For every band, any harmonic with nonzero gain stays below 0.5 cycles per sample a quarter tone above the centre, and everything at or below 18 kHz has gain exactly 1. The out-of-range harmonics get 0, and harmonic N/2 − 1 at band 0 is whole. bandOf cases cover 440 Hz at 44.1, 48 and 96 kHz, zero, negative, and an increment that clamps to 127. The saw-table checks get updated: band 120 keeps harmonics 1 and 2 only, band 36 follows 1/h up to 250 and is silent at 400, and band 69 is whole at harmonic 40 with some level left at 48.